Opening the same source file under a different spelling of its path, such as through a symbolic link or with "." and ".." segments, opens a second tab for it. Save As onto such a spelling of a file that is already open is also allowed. Two tabs bound to one file overwrite each other's text. One file should always be one document. Letter case still counts, because a.bb and A.bb are different files.

Right now OpenDoc looks for an existing document by comparing d->FilePath == path as plain strings. SaveDoc's Save As guard uses the same string comparison against the other documents. Any other spelling of an open file therefore slips past both checks. I want one canonical form of a path. QFileInfo::canonicalFilePath resolves links, "." and "..", but it returns an empty string for a file that does not exist yet, which is the usual case for a Save As target. For that case I canonicalize the parent folder and append the file name, and if even the folder does not resolve I fall back to QDir::cleanPath of the absolute path. I do not fold letter case. Doing that would merge distinct files on a case-sensitive disk.

Untitled documents have an empty path, and an empty path must never match another one. The comparison therefore has to check for emptiness on both sides. I will add a helper for the comparison, use it in SaveDoc, and in OpenDoc canonicalize the requested path once before the loop. The test should open a.bb through its real path, a "sub/../sub" spelling and a symlink, and expect exactly one document. Opening A.bb should give a second one showing its own text. Save As from A.bb onto "sub/./a.bb" and onto the link should each be refused with the "open in another tab" message. a.bb's bytes must stay untouched.